When the desktop program opens a saved analysis, or a movie that carries a document inside it, the document's data do not take their time base from the movie's real frames. Frame times and time scale come from defaults instead. Documents should be keyed by their movie's actual frames. An analysis whose movie cannot be read should be refused after a message, and its file should be left untouched.

Today OpenDocument builds a bare TdvFileParser with no movie opener. NewDocumentWindow hands out a TdvDataObjectWindow that knows no way to read a movie. So whatever the document parses gets frame keys and a timeScale that probably come from defaults and not from the movie file. The frame already holds the TdvVideoLibrary, which can read movies. I'll have the frame own one kinovex::TdvLibraryMovieOpener built on that library and share it with every reader and every new document. Building one per document would repeat work, and the opener should live exactly as long as the frame. If there is no video library, there is no opener, and a null pointer is passed on. The parser and SetMovieOpener probably need to accept null; I still need to check that.

The header needs the include and a unique_ptr member. Tests should check three things. A .kvx beside an uneven generated movie gets that movie's frameTimes, timeScale and height. A document embedded in a movie takes the carrier movie's frames. A movie file that is not a movie gets the analysis refused and its file kept. The existing fixture can no longer write a fake "toss.mov"; it should generate a real short movie.